When a snapshot picture fails to save, the reason goes through a shared global string that the JPEG writer fills in and the snapshot code reads back afterwards. Nothing else in the file layer reports failures this way any more. It has moved to returning an error value that the caller turns into the user's message. The JPEG writer should report its failures the same way: the caller gets the reason directly from the call, with no global state. The message box should keep saying why the picture could not be written.

Today `WriteJpeg` returns a bool and leaves its reason in the global `lastJpegError`. That global is written from several places. libjpeg's `OutputMessage` callback formats into it, `ResetErrorManager` clears it, and `WriteJpeg` itself sets it when the file can't be opened, when there are no pixels, when `fclose` fails (`DescribeFileError`), and when the commit fails (`DescribeFileProblem`). `TakeSnapshot` then shows whatever is in it. The helpers it leans on, `DescribeFileError`, `DescribeFileProblem` and the string-returning `WriteFileAtomically`, are being replaced across the code by an `Error` value with `Describe`. So this file has to follow whether I like it or not, and `WriteSnapshotCounter`'s `.empty()` check on the result of `WriteFileAtomically` no longer compiles.

The main question is where libjpeg's own message should live once the global is gone. The callbacks only receive `j_common_ptr`, but `cinfo->err` points at the `pub` member, which is the first member of `JpegErrorManager`. So I can cast back and keep a `char message[JMSG_LENGTH_MAX]` in the manager itself. A `std::string` there, or a local one in `Compress`, is out: the comment on `Compress` is explicit that a fatal error longjmps into that frame, so it may hold only trivially destructible locals. A plain char array keeps that promise. A file-level static buffer would also work, but it is the same shared state I am trying to remove.

`Compress` therefore takes a caller-supplied buffer of `JMSG_LENGTH_MAX` bytes. On the `setjmp` return it copies `errors.message` there with `memcpy` before destroying the compressor and returning false. I initialise `errors.message[0]` to '\0' up front. If a fatal error ever arrives without a message having been formatted, which depends on how `ErrorExit` is written and still needs a look, the caller then reads an empty string rather than garbage. `ResetErrorManager` clears the same buffer instead of the global. The caller's array in `WriteJpeg` is left uninitialised, but it is only read when `Compress` returned false, and that path always fills it first.

`WriteJpeg` then returns `Error`. The open failure and the missing-pixels case become `Error::Other` with the same wording as before, carrying the path. After compression, `fclose` is still called unconditionally so the stream is closed either way. A close failure after successful compression is `Error::Open(path, errno)`. A compression failure is `Error::Other(message, path)`; when both fail, libjpeg's reason wins, since the close failure is probably a consequence of it. A failed `Commit` becomes `Error::Open(path, out.Error())`. The old code sent that through `DescribeFileProblem` so that a pipe under the name read sensibly; the other call sites now pass `kErrNotRegularFile` through `Error::Open` and `Describe`, so I expect the same wording to follow. Success returns an empty `Error`.

The header drops the `extern` and documents the new return. `TakeSnapshot` keeps an `Error` across the `WaitCursor` scope, still bumps the counter whether or not the write worked, and shows `Describe(error)`. `WriteSnapshotCounter` keeps its bool return by negating the returned `Error`. Any other caller of `WriteJpeg` or reader of `lastJpegError` elsewhere has to be found and moved too.

Tests should pin down four things: a good write returns a falsy `Error` and leaves the picture in place; a path that is a pipe yields an error whose `Describe` matches the other not-a-regular-file messages and leaves no partial file; a call with null pixels and positive size reports the no-picture text with the path; and `WriteSnapshotCounter` still reports true on success.